The main menu's two lists, reservations and guests not yet checked out, are read only once at startup. A booking or check-in made in a module window afterwards never shows up. The lists should refresh on their own, with today's date, whenever the user comes back to the main window or closes a module window opened from it.

Right now FrmMain::load() calls fillReservations() and fillNotCheckedOut() once, and nothing calls them again. Work done in a module window opened through launch() leaves the main window showing stale data until a restart. I'll add a public method that refills both lists. It will run from changeEvent on ActivationChange when the window becomes active. It will also run from a close handler that each ModuleEntry calls when its window closes, set up in launch() right after create(). I'll gate the activation path on a flag that load() sets at its end, because before load() the data directory has not been checked yet.

An error during refresh can't go to a message box. The box would take activation, and when focus came back the refresh would fire again. So I'll catch everything and write a one-line description into the status bar's Panel1, and clear that panel when a refresh succeeds. Tests should pin down three things: activation before load() does not query anything, a module window's close triggers a refresh, and a failing read leaves text in the panel without a box.